When the bridge sends playhead reports faster than the message thread handles them, for example while that thread is busy, every report is still turned into its own page events. The page then gets a seek, a tempo or a start/stop event for each step of the backlog and replays the whole history. What is wanted is for reports handled together to leave the page only in the state the bridge ended in: the last position, the last tempo taken with its DAW info, and the final playing state. Reports that arrive one at a time should still reach the page one at a time.

Right now `onBridgeMessage` hands each report to `playheadFollower.follow`, sets the bpm parameter if a tempo was taken, and then loops over `outcome.events` and calls `sendToPage` for each one straight away. A bridge reports about twenty times a second, and each report normally gets a turn of the message loop to itself, so that works. When a flood of reports queues up, each one is still forwarded, and the page is asked for an event per step even though only the last one matters.

I still want the follower to see every report. It keeps the tempo and playing state that decide which events come out, and the bpm parameter must still follow every tempo it takes. So I'll leave per-report following alone and change only how the events reach the page. I'll collect them in a small batch object on the message thread. It merges as it goes: later seeks replace earlier ones, a later bpm change replaces the earlier one together with its DAW info, and a start that is followed by a stop turns into just the stop. The batch is then flushed once through an `AsyncUpdater`. `triggerAsyncUpdate` is called only when the batch is non-empty, and `handleAsyncUpdate` calls `tellPageOfBridgeReports`. A throttling timer would delay single reports for no reason. Coalescing on the next turn keeps lone reports as prompt as they are now, and a burst handled in a few turns collapses by itself.

Ordering is the subtle part. Connecting, disconnecting, and the bridge's connect and disconnect callbacks also tell the page things and reset the follower. Pending report events must not arrive after those. So each of those paths flushes the batch first, before `playheadFollower.reset()` and before the bridge mode changes. Within a merged batch, the order should match a single report's order: bpm, DAW info, seek, then start or stop.

The merge rules need a test of their own. One report must give exactly its own events in its own order. Several positions must give the first report's bpm and DAW info with only the last seek. Tempo steps from 120 to 90 to 90.05 must give the bpm 90 that was taken and the DAW info from that report, with position 0.2. Starting and then stopping must end with a stop only. After taking, the batch must be empty.

At the link level, the existing short-sound test should now wait for each seek after each report, which confirms that single reports are not held back. A new test should send a few hundred reports in a row and check three things: the page ends at the last position, bpm 96, with a start as the final event; there are fewer seeks than reports; and the link stays up.